The zoom track read benchmark no longer fits the project. Zoom tracks are now typed entries with the orientation held on the track, and the old helper for building per-entry dictionaries is gone, so the benchmark needs updating. It also answers the wrong question. It times writing and reading a long track, but the open concern is memory: how much a very long track costs in total from its file through to finished compositions. The benchmark should report that peak against a small-track baseline and against the file's size, with a target under 100 MB. It should keep the read-time comparison with Python's plistlib.

Right now the benchmark builds a ZoomTrack of ENTRIES dictionaries with makeZoomEntry, putting orientation 3 on entry 0. It writes the track through writeZoomTrackFile and times that write. It then times readZoomTrackFile plus zoomTrackProblem in the same process, checks the size, and runs python3 plistlib on the file to print a ratio. That no longer builds: makeZoomEntry is going away, and ZoomTrack becomes a struct with an entries vector of {zoom, atTime} and an optional orient. More importantly, timing alone says nothing about the question I actually care about. That question is whether a million-entry track can be read, turned into a curve with zoomCurveFor, and made into both the ramp and the layer composition without memory growing out of hand.

Measuring peak memory in the benchmark process itself is wrong, because writing the file, the QVariant property list and libplist's buffers would all count in the high-water mark. So I run each measured path in a child started from the benchmark's own executable, with a "--read" argument, the file path and the movie length. The parent only writes the files and reads one line back: peak KiB, seconds spent in readZoomTrackFile, the entry count, the segment count, and a checksum. For the peak I take VmHWM from /proc/self/status rather than the resource usage maximum. The comment records why: the resource usage figure can carry what the parent held when it launched the child, while VmHWM belongs to the new process alone. That read is Linux-specific; elsewhere the value simply stays 0.

A raw peak still includes Qt, the allocator and the binary itself. So I run the identical path on a 1,000-entry track and subtract. That gives a per-entry byte cost, and dividing the difference by the file size gives a ratio to the file. I set each movie length to entries × 0.0333333 + 1 seconds so the last entry's time falls inside the movie and every entry has its segment. That keeps the curve from being truncated and the measurement from being flattered. The compositions might defer work, so the child samples transformAt on both at 1,000 evenly spaced times, the way an export would. It prints the sum so the loop cannot be discarded.

Failures need plain handling. If the child returns nonzero, or prints fewer than four fields, runPath yields nothing and the parent reports "read back wrong". It does the same when the big track's entry count differs from ENTRIES. A track that fails zoomTrackProblem makes the child exit 1. If python3 is missing, the reference line says it is unavailable, as before. The write time is no longer printed, since writing is not what is being judged. The plistlib script stays the same apart from pointing at the big file.

The track-building code changes with the type. It sets track.orient = 3 and pushes typed entries into the reserved vector, keeping the same zoom pattern of 1 plus (i mod 2000)/1000 and the same 0.0333333-second spacing, so the files stay comparable with earlier runs. The sibling changes, where toPropertyList writes orient only into entry 0 and the export logs from curve notes, are what this relies on. I still need to confirm the headers for zoomCurveFor and the two composition builders are the ones I include.

This is a benchmark, not a test, but its own checks should hold fixed that the big track reads back with exactly ENTRIES entries and passes zoomTrackProblem. The unit tests elsewhere should pin down the orientation and bit-exact round trip of the typed track.